A host embedding a laid-out view can only get PNG, SVG or PDF bytes and a flat list of what a screen reader announces. That isn't enough to present the view natively. A host needs to draw the view straight onto its own cairo surface. It needs to know where each accessible element sits, so it can place its own accessible objects over the drawing. It needs the help text (tooltip) under the pointer. It also needs to know how often live texts such as running timers or relative dates change, so it redraws no more often than necessary.

Today `LaidOutView::accessibilityTree` asks the root element to collect `AccessibilityNode`s and then drops the ones with an empty label and an empty value. A node holds only a label and a value. The attributes wrapper's `collectAccessibility` can hide the subtree, replace it with a single blank node when children are ignored, fold the children into one node when combining, and set a label or value on a single node. Its static `combined` joins the labels and values. Nowhere in this path is a frame recorded, so a host has no idea where on the drawing an element lives. Drawing is reachable only through the `png` and related byte exporters.

I plan to have the collection carry frames. I'll introduce an `AccessibilityElement` that pairs the node with a `Rect`, and change the element virtual to collect those. Text elements will push their own `frame_`. In the attributes wrapper, any element created there stands for the whole modified view, so it gets this view's `frame_`. That covers an ignored-children placeholder, a combined element, and a single element whose label or value is overridden. For that reason `combined` stops being static and becomes a const member that reads `frame_`. When only a label or value is set and exactly one inner element exists, I still overwrite its frame with the wrapper's frame, because the label now describes the whole view and not just the inner text's box.

I'll write `accessibilityElements()` as the real implementation, keeping the empty filter there. `accessibilityTree()` will be derived from it by moving out each node. This keeps the two in agreement and leaves the existing tree and dump output unchanged. The alternative, keeping two parallel collection passes, would let them drift apart.

For help tags and live updates I don't want to add yet another bespoke recursive virtual per query. Instead I'll add a generic `forEachChild` on elements, with no children by default and the single child for wrappers. I'll also add `help()` and `liveTextUpdates()` virtuals that report only the element itself, and walk the tree once with a local `forEachElement`. `helpTag(point)` visits parents first in drawing order and keeps the last element whose help frame contains the point, so the innermost view on top wins. Containment is half-open (min inclusive, max exclusive), so views that share an edge don't both claim it. `liveTextUpdates()` takes the maximum over the tree using `std::max` on the enum. That relies on the enum being ordered from none upward, which I still need to confirm where it is declared. The wrapper reports its attributes' `live` value, because the label and value can hold live texts. Container elements in the layout code also need to override `forEachChild`, or their subtrees will be invisible to these queries. I must check each one.

`draw(cairo_t*)` takes the text lock, saves the context, calls `drawTree`, and restores the context, so the host's state is left as it was. The header forward-declares `cairo_t` so that hosts need not include cairo.

Tests should cover several cases. Element frames should match text frames. An ignored-children, combined or labelled wrapper should report the wrapper's frame. `accessibilityTree` should still equal the nodes of `accessibilityElements`. `helpTag` should choose the innermost view, return nothing outside any frame, and treat a point on the max edge as outside. A running timer should give everySecond, a timer that has run out should give none, and a relative date should give everyMinute.